In a VST3 host, the plug-in offers no program list today, so users cannot see or switch presets from the host's usual program selector. It should expose its programs to VST3 hosts, with the current one shown as "Default". The binary test should confirm that this entry appears after the five existing parameters.

The test `showsItsNameAndFiveParametersInOrder` loads the built binary and, for VST3, currently expects exactly "Power,BassCut,Damper,Delay,Mix" as names and "On,15.8 Hz,5,0.00 ms,16.60%" as texts. Once the plug-in publishes a program list, a VST3 wrapper probably surfaces it as an extra parameter named "Program". It comes after the plug-in's own parameters, and its text is the current program's name. So the VST3 expectations need a trailing "Program" and "Default". The LV2 branch is left alone here; whether programs change what that host sees still needs a look.

I keep the test name even though it says five parameters. The five plug-in parameters are unchanged, and the extra entry comes from the host format. I update the comment to explain this. The test then fixes both the position of the program entry, last, and the name of the initial program, "Default". That guards against a reordering or a renamed default preset.